The transcription error type still has a "provider not yet implemented" kind, which shows as "Provider 'X' not yet implemented". Every provider is now implemented, so this kind describes a failure that cannot happen. Remove it so the error set lists only real failures and the display, debug and fallback handling do not carry a dead case.

Today TranscriptionError holds a std::variant of eight alternatives, one of them NotImplemented with a provider string. It is built through not_implemented(p). display() renders it as "Provider '…' not yet implemented" and debug() as NotImplemented("…"). The fallback rules test counts it as not eligible for fallback on Groq. Nothing should raise it any more, so I am removing the struct, its factory and its variant slot, and updating the header comment to say seven kinds. Keeping it would invite someone to return it as a catch-all. Removing it is better than marking it deprecated because the visitors in display() and debug() must cover every alternative. Once the variant shrinks, the compiler will flag any visitor that still handles it.

Beyond the two visitors, I need to drop the rows for not_implemented("meta") from the display/debug test table and the fallback eligibility table. I should grep the whole project for not_implemented and NotImplemented. The fallback classifier and any UI mapping may still name it, and any code that switches on variant index will shift, because FileReadError and the later alternatives move down one position. The remaining test rows should still pin the exact display and debug texts for the other seven kinds and their fallback eligibility. That way the removal does not quietly change how the surviving errors behave.